If the saved main-window frame has been hand-edited to an absurd size, such as a billion pixels square, restoring it today applies that size as is. The window then asks for a buffer that large. The size should be capped to the screen that shows the frame, while reasonable frames restore unchanged.

Today restoreMainWindowFrame parses the saved text and builds the frame, using the saved size or, when includeSize is false, the window's current size. It rejects the frame only when the saved width or height is not positive or when WindowFrame::screenShowing says no screen shows it. Otherwise it calls setGeometry with the frame as is. Nothing bounds the size, so a huge but on-screen rectangle passes. Since screenShowing now yields the screen rectangle as an optional, I can reuse it. The non-positive size check folds into the same nullopt path, and then I bound the frame's size to that screen's size with boundedTo. The origin stays where it was saved.

The test's expected geometry has to follow the clamp, not the raw saved text. So I compare against the rectangle named in the "restored=" log message. A new data row pins this down: {{0, 0}, {1e9, 1e9}} on one screen must restore as {{0, 0}, {1920, 1080}}.